The launch check times the boards' difference by sampling its impulse response with one FFT of the zero-padded spectrum. That sampler is private to the model checks and copies the spectrum preparation that the impulse-response code already does: DC extrapolation, the two-sided spectrum, and the Kaiser weights. Nothing tests it against the chirp-z response. I want this one-period sampled response to sit in the impulse-response module next to the chirp-z one, built from the same preparation and checked to agree with it. The launch check should keep its results and its speed.

Today `launchShare` has two paths. When the board and the reference share a grid and mode, it subtracts the spectra and calls a local `sampledResponse`. That function extrapolates DC, builds the two-sided spectrum, applies Kaiser weights divided by their sum, and fills an FFT buffer of `fastFftLength(2 * k)` points. It runs one backward transform. It then wraps each sample's time into the period that begins at `start` and raises the early or late maximum directly. Otherwise it calls `computeImpulseResponse` twice, subtracts the results, and raises the maxima from the time grid.

The problem is that the preparation step is now written twice. `computeImpulseResponse` checks sizes and frequency finiteness and then builds the same two-sided spectrum and weights. `sampledResponse` repeats this with its own weaker checks: it tests only that k is at least 2, that the spectrum is finite, that the backward plan is valid, and that the weight sum is positive. The two copies can drift apart without anyone noticing. The sampler's only claim to match the chirp-z response is a comment.

I won't replace the shared-grid path with `computeImpulseResponse`. The chirp-z transform takes three FFTs of about twice the length plus a chirp per point, and avoiding that cost is the reason the sampler exists. Instead, the impulse-response module gets a private helper that produces the two-sided spectrum and its weights. Both responses use it. Next to it goes a public function that returns a `TimeDomainResponse` covering one whole period (1 / df) from tStart, sampled at `fastFftLength(2K)` points. Its times should ascend from the first sample at or after tStart. The rotation into the period then happens once, inside the module, rather than as a modulo in the caller. The FFT and fftw includes move into that module along with the code.

With both paths yielding a `TimeDomainResponse`, `launchShare` can share one tail. It rejects an empty response or mismatched time and value sizes. Then it walks samples while time ≤ `end`, putting those ≤ `stop` into early and the rest into late. Because the sampled times ascend, stopping at the first time past `end` reproduces the old rule of ignoring anything past `end`. On the chirp-z path the grid already ends at `end`, so the bound changes nothing there. The old mismatch check on `before` and `difference` stays in that branch. Non-finite input in either path now gives an empty response, and the shared tail turns that into nullopt. The benchmark comment that quotes the 2x-thru overhead probably needs its figures measured again after the move, not edited by hand.

I need to watch the edge cases. The start can lie before zero, which forces a wrap within the period. Band-pass spectra put all their harmonics at the front of the buffer, while low-pass spectra split into positive and negative halves in FFT order. The weight scaling has to match the chirp-z one exactly, or the early/late ratio shifts. The helper also has to reject a frequency vector whose size differs from the data's, which the old sampler never checked.

The test should run both a harmonic grid and a band-pass grid, with a start before zero and a response containing two delays. It should pin that there are at least 2K samples and that times and values have equal length. The first time should be at or after the start and within one step of it, and the span should be one period minus one step. The first K samples should agree with `computeImpulseResponse` over the same times to about 1e-12. Finally, one NaN placed in the spectrum should give an empty result.